An FTP upload or download can hang for a full minute, or get stuck, after its data connection ends. The server never noticed that connection close and so never sends the final reply. The replies around a transfer should be given up on well before the general one-minute command timeout.

The constructor of TFtpFileOper sets a 15 s connect timeout and a 60 s read timeout for every command reply. It also sets a low-speed limit of 1 byte a second over 10 s, which drops a data connection that stops moving. The 60 s wait makes sense for plain commands, because a server may take a while to delete or rename a large file. It fits the replies that bracket a transfer badly. If the server never saw the data connection end, it never answers, and we sit out the whole minute. The current comment even gives "a large upload being closed" as the reason for the long wait, which now points the wrong way.

I am keeping the global read timeout at 60 s rather than lowering it, because deletes and renames still need it. I am adding a separate, shorter wait just for transfer replies, TRANSFER_REPLY_TIMEOUT_S, roughly matching the ~15 s data stall window. That constant and its use live in the transfer path, which still needs to be wired up. The comment here is updated to point to it. A test should confirm that a missing end-of-transfer reply fails within that shorter bound, while a slow command reply is still tolerated.